When a profile's file on disk can no longer be read (for example a hand edit cut it short), saving from the profile editor is correctly refused with a "cannot be read" alert and the file is left alone. But the main window then seems to believe the edit anyway. If the user turned off "delete obsolete", the row stops showing its delete icon, and reopening the editor shows the box unchecked, though nothing was saved. After a refused save, the row and the editor should show what the file actually holds, so the user is not told a setting is in effect when it is not.

The refusal itself works: the save sees that the file cannot be parsed, does not write over it, and the window shows the alert. What I suspect goes wrong is that the editor applies its edits to the shared Profile object before calling save, and nothing undoes them when save fails. The row repaints from that same object, so it shows the unsaved setting, and the next editor opens from it too. I still need to check where the wizard writes its values and what Profile::save does to its in-memory state on the refusal path before settling on the fix.

I cannot fix this by reloading after the failure, because the file is exactly the thing that cannot be read. I also don't want the row to go blank or show defaults. The state that matches "what the file holds" is the last one this process read or wrote successfully. So on refusal the profile should go back to those settings and drop the pending change. The other way the code suggests is to have the editor keep its edits on a private copy and commit them only after a successful save. That touches every wizard page, though, and the other callers of save would still have the same leak. I would rather make the refusal itself leave the profile as it was. Profile::save is already being reworked around its file lock, so whatever restores the state has to happen without holding a lock the row's repaint would need.

There are edge cases. A second edit after the refusal has to start from the restored state, not from the refused one. Cancel must still leave everything untouched. The alert has to come before or alongside the repaint, and the editor has to close so a fresh one can be opened.

For the test, I want it to run in the damaged-profile fixture. It saves a profile with FTP upload and delete-obsolete on, and confirms the row draws the delete icon (ink past the name). Then it truncates the file to half and opens the editor through actionEdit. It unchecks btnDeleteObsolete and presses btnNext. It expects an alert mentioning "cannot be read" and checks that the file bytes are unchanged. It waits for the row and checks that the icon is still drawn. Finally it waits for the editor to go away, reopens it, expects the box checked again, and cancels.